Every HTTP answer formats its Date header from scratch by asking the C library for the current zone offset, and the C library reads the zone under a single process-wide lock. Under load, the workers queue on that lock once per response. The Date line should stay just as exact, following both the clock and the zone's offset each second, without that per-answer cost.

Today writeGeneralFields builds the Date line by calling formatTimestamp(Clock::now(), currentUtcOffset()) for every response. The comment I'm adding records the cause: the C library reads the zone under one lock for the whole process, so every worker takes that lock on every answer. A shared, mutex-guarded cache would only replace one lock with another. Instead, each worker gets a thread_local copy of the DateTime it last formatted plus the text it produced, and recomputes only when Clock::now() no longer equals that value or no text exists yet. I'm assuming DateTime is second-resolution, because then "the next second" is exactly when a change of clock or offset shows up. That assumption still needs a check.

The awkward cases are the clock moving backwards or jumping, and the offset changing within a second. Comparing for inequality rather than "later than" handles the jumps. An offset change mid-second only appears at the next second, which I accept. The test sets Clock to a fixed start, then steps through 0, 0 again, 1, 2, 3600 and -86400 seconds. After each step it checks that the reply carries exactly the freshly formatted Date line and restores Clock afterwards.